Session and address exports are each written out twice, once for CSV and once for JSON. Each exporter has its own column order, names, number formats and rules for the optional cost column. Adding, renaming or reformatting a column means editing both places by hand, and nothing keeps them in step, so the two formats can quietly drift apart. I want each table's columns defined once and shared by both formats. The output of both formats must stay exactly as it is today, with and without tariffs, so that existing consumers see no difference.

Today SessionsCsv writes a hard-coded header string and then, for each SessionRow, appends fields by hand. It formats the date with DayMonthText, writes crash_poll as a literal 1 or 0 between commas, appends kind as a raw character, and uses Number with "%.0f", "%.1f" or "%.2f" for the numeric fields. It adds the cost field only when record.costs is set. AddressesCsv does the same for AddressTotals. It trims the name with TrimmedRight and averages cps as cps_sum over cps_count, falling back to 0.0 when the count is zero. The JSON exporter repeats both lists key by key. So the column list lives in six places: two headers and two row bodies in CSV, and two row bodies in JSON. The CSV header is a separate string literal that has to match its row body by position.

I'll describe each table once as an ordered list of columns. Each column has a name, a flag marking it as the cost column, and a function that pulls a typed value from a row. That value is text, an integer, a real with its printf format, or a flag. Each exporter then needs one small switch that renders a value its own way. The CSV side uses Field, Integer, Number, or a bare '1'/'0'. The JSON side uses Text, Integer, Number or Bool. I considered letting JSON reuse the CSV strings, or an X-macro column list. But the formats differ in how they render booleans and text, and a typed value keeps that difference in the exporters and out of the shared list. One templated Table routine walks the columns for both the header and each row, so the header and the fields can no longer fall out of step.

The cost rule moves into that walk. A column marked cost is skipped when costs is false, and it is skipped in the header and the rows alike. Commas come from a first-field flag rather than a fixed trailing ",cost", so the skip works wherever the cost column sits. With no rows, the header line is still written, as it is now. The date text, the TrimmedRight call and the zero-count guard on cps now have to live in the column extractors. The base/calendar.h include should then no longer be needed in this file.

One subtle point is kind. The CSV path appends it raw today, but as a text value it will go through Field. For a single ordinary letter that should come out unchanged. I still need to check Field's quoting rules to be sure a plain letter is never wrapped. The JSON side already emits kind as one-character text. The shared column definitions go in a new header that both exporters include. The JSON exporter replaces its two hand-written loops with the same lists.

Tests should compare CSV and JSON output byte for byte against the current behaviour. They need records with costs on and off, an empty record, crash_poll both true and false, an address with zero cps_count, a trailing-space address name, and names that need CSV quoting. They should also confirm that the column order and number formats are unchanged.